Reading the program's settings file accepts values that later break things. An `agedisplay` entry that names no age form, such as -1, 3 or 7, is taken as is, so the age display ends up in a mode that does not exist. It should fall back to showing the current age. Font entries are also taken verbatim. A default font name or a medium font size containing an underscore collides with the underscore that separates fields in text-box records, which corrupts the default text-box string built from it. Loading should leave both usable.

Today the settings loader passes `agedisplay` through unchanged: the existing test row expects -1 to come back as "-1". Only 0, 1 and 2 name an age form, so anything else leaves `AktAltersanzeige` pointing at a mode the dialog and drawing code cannot represent. I will map every value outside that set to 0, the current age. Rejecting the file or keeping the previous value would not match how the other entries fall back. A fractional value like "1.5" is still read as a number, and the test expects it to land on 2, which is a valid form. So the range check has to come after the numeric conversion, not act on the raw text.

The font entries are a different problem. Text-box records are underscore-separated, as the expected `AktuellerTextBoxString` "-5_-5_Arial_11_0_0_0_0_0__0_0" shows. A font name like "Ari_al" would add a field and shift everything after it. I strip underscores from `stdfontname` before storing it in `StdSchriftart` and before building the default text-box string. I do the same for `stdfont_m`, so "1_2" becomes "12". Stripping rather than rejecting keeps the user's intent close and avoids a second fallback rule.

Tests should pin down several cases: -1, 3 and " 7" map to 0; " 1" stays 1; "1.5" gives 2; and both underscore cases come out clean. For the font name, the test checks `StdSchriftart` together with `AktuellerTextBoxString`, so that the record built at load time is correct. The age dialog probably needs a look too: an out-of-range value should show as the current-age option and should not be written back on OK.